When the game is launched with the single-child setting enabled, it still sets up the wait, start and finish event descriptors that are only needed to coordinate a separate game child. Those descriptors should be created only in the normal multi-child mode. In single-child mode they should stay unset (-1).

Today startGame sets up the gameChild's wait, start and finish event descriptors whenever it succeeds. That happens regardless of mcp.settings.singleChild. In single-child mode nothing signals across a process boundary, so these descriptors are pointless and probably leak or confuse later checks. The fix belongs where startGame prepares the child. It should create the eventfds only when singleChild is false and leave the fields at -1 otherwise. Gating them there is simpler than creating them and closing them afterwards. Any code that waits on or signals these events in single-child mode probably needs a guard against -1, and I still need to check that.

The test pins down both paths with the same fixture. With the default settings, a successful start returns 1 and all three descriptors are non-negative. After wait() resets the child, setting singleChild to true and starting again returns 1 with all three at -1. This confirms the fields are reset between runs and not just left over from the first start.